The settings page offers no way to back out: once a value is changed, closing the page keeps it, and moving the microphone gain slider changes the live gain with no undo. The page also never says who this device is (its name and key). It has no place for desktop concerns such as a global push-to-talk key or starting at login. When the name or devices come from the command line, a stored choice silently has no effect. On a short window the cards get squeezed. I want the page to offer a Cancel that also answers to Escape, say who we are, add the talk key and login options, and scroll instead of squeezing.

Today the header of SettingsScreen holds only a title and Done, and the file comment says devices and name are remembered and take effect when audio restarts. The gain slider is bound to the compressor's master gain for as long as the slider lives, so dragging it changes the running gain right away. Nothing remembers the gain from before the page opened. I also want to check how the overridden done() stores preferences today, to be sure that a reject path will not store them.

To make Cancel real, I keep the gain as it was when the page opened, in _gainAtOpening. On reject I write it back to the compressor and store nothing. The Cancel button connects to QDialog::reject, and Escape reaches reject through QDialog's normal handling. There is one catch. I also want a key-capture mode where the next key pressed becomes the global talk key. In that mode Escape must end the capture, not close the page. So I override keyPressEvent, track _capturing, and expose isCapturingKey() so tests can see the state. setTalkKey and captureKey hold the page's choice in _talkKey until Done, so Cancel drops it along with everything else.

The Context gains localName and localFingerprint for an identity line that reads "You are NAME · key FINGERPRINT". localName also fills the Name field when no name is stored. That edge case matters: if the user leaves the field holding the name already in use, I must not store it. Otherwise the host name would stop deciding the name without the user ever choosing. The flags nameFromCommandLine and devicesFromCommandLine show those fields disabled, not hidden, so the user sees what is in effect but cannot pick something that would be ignored. The style sheet dims disabled line edits and combo boxes so this reads clearly.

For the Desktop card I pass a GlobalTalkKey pointer, where null means no talk key row. The card shows a label, a button to start capture, an Off button and an availability label, since a global key may not be available on every desktop. A program path enables "Start at login", and an empty path hides it. I keep _startAtLoginAtOpening so Done only touches the autostart entry when the box actually changed. _desktopProblem reports a failure in either control.

With another card the page gets tall. Rather than squeeze the controls, I put the cards in a QScrollArea with a transparent viewport and a thin styled scroll bar. This breaks existing tests that click controls that may now sit below the fold. Those tests need to call ensureWidgetVisible first. The voice processing checkbox spans the card, so the click has to land on its box rather than the middle. The new members go before _lifetime, which stays the last member so bindings end before any widget is destroyed.

Tests should pin down the following. Escape rejects the page, brings the master gain back to its value at opening, and stores no display name. With localName set, the Name field holds it and the identity label reads exactly as designed, and accepting without edits leaves the stored name empty. The talk key is off by default and is chosen by pressing it while capturing, and Escape during capture does not close the page.